The sample label's accessible description ("Text #… auf #…, Kontrast …") is worked out by reading the label's own palette back and running it through text conversions. It only refreshes when Qt delivers a palette-change event. Other parts of the editor now read the current text and background pair from a single shared source rather than from the widget. The description should come from that same source too. It must change whenever the text or background colour changes, and not for other kinds of change, so that a screen reader never reads out a stale or mismatched pair.

Today describeMainWindow creates a SampleDescription object parented to controls.lblTest. That object installs an event filter on the label and rebuilds the description on every QEvent::PaletteChange. It gets the colours by calling foreColour and backColour on the widget, turning each into text with colourValueText, and splitting it again with HexZerlegen through channelsOf. The description is correct only if the label's palette is accurate and a palette event actually arrives. It also duplicates the palette-to-Rgb round trip that the contrast window, edit target, eyedropper and scheme commands are all dropping in favour of channels.pair().

The pair now lives in a SamplePair, which has text(), background() and a changed signal carrying Parts flags. I'll pass that pair into describeMainWindow and replace the filter class with a plain describeSample function. I call it once at the start and again from a lambda connected to SamplePair::changed. The lambda rebuilds only when the Text or Background bit is set, so flag-only changes such as setEditsText cause no rework. Connecting with the label as context object ties the connection's lifetime to the widget, as the QObject parent did before. The lambda captures the pair by reference, but Qt drops the connection when the pair is destroyed, so the pair need not outlive the label. The caller of describeMainWindow needs the new argument.

For formatting I'll use hashHexText with LetterCase::Upper instead of "#%1" plus sixDigitColourText. The visible text must come out the same: a hash sign and six upper-case digits. That should be confirmed against what sixDigitColourText produced. The comment says the update happens right after the label's repaint, inside the setter. That depends on the connection order on changed, so the label's repaint handler should be connected before this one.

A test should check the description right after construction. It should check the description after changing the text colour, and after changing the background. It should also confirm that toggling which colour is being edited leaves the description alone, and that the contrast figure matches contrastRatio for the pair.